The convert command of rasterkit-cli checks its file options (-o/--output, --report, --preview) with three hand-written blocks. Each block has its own wording for a missing or empty name and for a name that clashes with another file the command uses. The frame option table, its bounds and its types all sit in the shared command header next to the parser. That makes the header crowded. It also means any new command that writes files has to copy the same checks again. The checks on file names should be written once and report errors the same way for every command, and the frame options should live in their own place.

Today the shared header holds several things: the exit codes, RunOutcome, and the parser over QCommandLineParser. It also holds the frame option material: the MinimumSize/MaximumSize and MinimumScale/MaximumScale bounds, OptionSpec, FrameRequest, FrameOptionId and fromView. It pulls in the byteorder, pixelformat and sampling headers only for that material. Meanwhile parseConvert repeats one pattern three times. It checks isSet and reads value. It refuses an empty name. Then it compares with sameFile against the input, the output and, for the preview, the report, and each error message is written out by hand. The messages already differ. "--report" says "the input or the output file", while "--preview" loops over a list and skips empty paths.

I am moving the frame option pieces into their own frameOptions header. That header also carries the option table with its apply functions, and spokenList. The shared header then includes only that file. I am removing fromView here because the new header declares it. Callers that use the bounds or FrameRequest still see them through the include, so they should probably need no edits. It is still worth checking that nothing included the convert headers only by way of this file.

For the paths I am adding a parser method, readPath. It takes the option name, a short noun for the file, whether the option is required, the target QString, and a list of OtherFile entries giving a path and what it is. An entry whose path is empty stands for "none" and must be skipped. That matters for the preview check when --report is not given. It also matters for the report check when no output has been read, though output is required. When the option is absent and not required, the path stays empty and no Reply comes back. I am putting the method on the parser instead of making it a free helper, because it needs isSet, value and failure, and the parser owns those. An initializer_list keeps the call sites short. The message wording becomes uniform, which changes the text users see. For example, "output file" and "input picture" now get named in the clash error.

Tests should pin down a few things. A missing -o must be an argument error. An empty -o or --report must be rejected. An output equal to the input, a report equal to the output, and a preview equal to the report must each name the right other file. A preview given without a report must not clash with the empty report path. When --report and --preview are omitted, both paths must stay empty and parsing must succeed.